The transport page never learns the loaded track's length. When a track loads, the controller only asks it to refresh its time text, so the page has no record of the duration. The page should take the track's duration as it takes the playback position. It should ignore NaN and tiny moves, clamp negatives to zero, and refresh its time text when the value changes. Then the transport can show a duration that matches the waveform strip.

Today CTransportSurfaceViewportWnd::SetPosition does the value handling inline. It drops NaN, clamps negatives to 0, ignores moves under 1e-4 s, and then stores the value and calls UpdateTimeText. MonitorController::SyncLoadedTrack computes the duration from frames and sampleRate but only calls transportPage->UpdateTimeText(), so the page holds no duration. I'll add a duration field and a SetDuration setter. Rather than copy the clamping rules, I'll pull them into one helper that both setters call, returning true when the field changed, so position and duration can't drift apart in behaviour. The controller then passes the computed duration.

The setter test in this file should pin down that duration starts at 0.0 and stores 183.25 exactly. A move of 5e-5 and a NaN should both leave it at 183.25, and -1.0 should store 0.0. The view-sync test should check that the page's duration follows a loaded track and returns to 0.0 when no track is loaded.